Big in-memory buffers are still filled one small page at a time. This covers a memory stream that holds an inflated document or a file read whole, and long text values copied or decoded out of a document. Every page fault costs time, and these buffers can be hundreds of megabytes. The large blocks the project maps itself already get large pages. These ordinary heap buffers should get them too, whether reserved up front or grown by writes, so that filling them is cheaper.

Today TMemoryStream::Reserve only calls FData.reserve when capacity is positive. SetSize resizes the vector directly. Write resizes to fill a gap left by a seek past the end, and then appends with insert, which lets the vector grow however it likes. None of these paths tells the kernel anything, so a 16 MB stream filled by writes ends up on small pages. The plan is to send every growth through Reserve and have Reserve advise the new storage with AdviseBulk once it has reserved it. AdviseBulk rounds inward to large-page boundaries and does nothing below two large pages, so small streams are left alone.

Reserve must now return early when the capacity asked for is not more than what is already there. Otherwise it would re-advise on every call. SetSize reserves only when newSize exceeds capacity. Write fills a seek gap through SetSize, so that growth is advised too. For appends, Write works out how much room it needs. If that is more than the capacity, it reserves the larger of that need and twice the current capacity. Doubling keeps appends amortized, because reserving only the exact need would reallocate on every write. Advising has to happen before the memory is touched, because pages already faulted in stay small. That is why the advice goes right after the reserve and before the resize or the copy.

The XML scanner's content copy and XmlDecodeText need the same treatment, and probably other large buffers elsewhere do too. A test should reserve a 16 MB stream and check that the middle of it carries the hg flag. It should also grow a stream through 1 MB writes only and check both the flag and the final size. The test should be skipped where the kernel has no transparent huge pages.